Inserting rows near the front of a large report view is slower than it should be, for example when the deal query fills in its results. Every row carries its own list of extra columns, which makes each row large. Each insert into the middle of the row deque then has to move many of these large rows. Rows should be small and plain so that shifting them is cheap. Cell contents, column counts and clearing must behave exactly as they do today.

PackedRows keeps its rows in a std::deque<Row>. Each Row holds a PackedTexts::Place for the title and a std::vector<PackedTexts::Place> for any further columns. Insert at an arbitrary position shifts the elements on one side of the insertion point. Each shift moves a Row, and with an embedded vector that move carries three pointers and cannot be a plain memmove. Most rows have only the title, so each row pays that size and move cost for an empty vector that is almost never used.

I want Row to be trivially movable. So I'll store the extra-column vectors in a separate more_ vector on the class and have each Row keep only an index into it. The value kNoMore, which is size_t(-1), means the row has no extra columns. When rows shift, the index goes with them and the vectors in more_ stay in place. Another option would be a unique_ptr per row, but that still makes the move non-trivial and allocates per row. A side table indexed by the stored index keeps Row down to two plain fields.

ColumnCount must return 1 when more is kNoMore. Cell for column 0 never touches more_. For column > 0 it is only valid when the row has extras, which matches the old behaviour of indexing an out-of-range vector being the caller's problem. SetCell gives a row its slot in more_ the first time it needs one. Clear must reset more_ together with rows_, or stale indices would build up. Entries in more_ are never freed until Clear, which is acceptable because rows are never removed individually. A test should insert rows at the front after some rows already have extra columns set. It should then check that each row still reports its own column count and cells. Clear followed by reuse should work too.